The rack's faces, such as the source player, reach directly into the studio model for what they show and call. Whoever builds the studio shell or view should supply what the faces read. This decouples the faces from the model, so galleries and tests can pass their own. The app gallery must keep building and running.

Today the app gallery constructs a StudioShell from just the model and an exit callback, and the shell presumably hands the model straight down to the rack's faces. I am changing StudioShell's constructor to take a RackInputs bundle between the model and the exit function. Its one visible member is `player`, which goes to the faces. I want the caller to own that player, not the shell, so the same object can sit over the model in main, in tests and in galleries. The alternative of the shell building its own player internally would keep the faces tied to the model's engines and remove the injection point.

In this gallery, that means constructing an EnginePlayer over the gallery studio's model before the shell and passing `{.player = player}`. Declaration order matters here. The player must outlive the shell, so it is declared first and destroyed after the window. It depends on the model, which already outlives both. Every other StudioShell and StudioView construction site needs the same treatment, and tests should still exercise quit and termination through the shell with a player in place.